The render benchmark only reports speed. It says how many times faster than real time each patch renders, but nothing about what it renders. If someone restructures or speeds up the engine, a higher number cannot be told apart from an engine that now produces different, broken output. Each benchmark patch should also report a fingerprint of its rendered audio. It should say plainly whether that fingerprint matches the one recorded before the engine was reworked. That way a speedup can be shown to give the same samples, and any divergence is flagged loudly next to the timing.

Right now Render seeds vrandom with 1 and builds a fresh Vesk. It runs an untimed pass so every buffer records once and its pages are mapped. Then it plays the notes again and times RenderBlocks over the blocks, and it returns only the elapsed seconds. BM_Render takes the minimum of three Render calls and prints the real-time factor beside the patch name. The output buffers are only touched through benchmark::DoNotOptimize(out[0][0]), so nothing checks what the samples actually are. That is the gap: I am about to rework the engine for speed, and I need the benchmark itself to show the output didn't change.

I'll fingerprint the rendered samples with FNV-1a over their raw bytes. Hashing the doubles' bytes means any bit-level change shows up, which is what "same samples" means here. A tolerance-based comparison would need reference audio stored somewhere, while a 64-bit hash fits in the patch table. Each Patch gets a recordedHash field holding the value taken from the current engine before restructuring. The printout then says "as recorded" or "DIFFERS".

Where to hash matters. I don't want hashing inside the timed loop, because the byte-wise FNV loop over two channels per block would inflate the very time I'm measuring. So RenderBlocks gets an optional hash pointer that defaults to null, keeping the existing untimed and timed calls unchanged. After the timed pass stops the clock, Render renders one more second, kRate / kBlock blocks, with hashing on. That second follows directly on the timed notes, so it still exercises the patch's voices and state. Render then returns a small struct of seconds and hash instead of a bare double.

Determinism is the edge case to think about. vrandom::Seed(1) happens at the top of Render, and each call builds its own plug, so all three renders should produce the same hash. I take the first run's hash rather than asserting all three agree. A mismatch between runs would show as a DIFFERS against the recorded value anyway, probably. Both channels are hashed in order, block by block, so a channel swap also changes the fingerprint. Because the hash covers only the output after the timed pass, anything that changes output only earlier in the render would not show up. The byte-level hash does make results depend on floating-point evaluation order. A compiler flag or reassociated sum would flag DIFFERS even when the audio is audibly identical. That is acceptable, since bit-exactness is exactly the claim I want to support.

Alongside this, the offline renderer gains a --seed option passed through a vendor-specific dispatch, with a VendorSpecific hook on the plug base class. That gives renders outside the benchmark the same reproducibility. The test host also now nests, restoring the outer host when an inner one ends. The benchmark itself still seeds directly through vrandom, so it doesn't depend on that path. I need cstdint for uint64_t and uint8_t.

The recorded constants must be captured from the engine before any restructuring lands. Otherwise the check proves nothing. For verification, all three patches should print their hash followed by "as recorded" on the unmodified engine. A deliberate tweak to a parameter default should flip the relevant patch to DIFFERS, confirming the comparison actually bites.